On the Beacons page a user can't see what packet a beacon message will produce, or whether it parses. A broken message, such as a missing "z" after the time stamp, goes unnoticed until it is on the air. Show each beacon's packet and its reading below the beacon table, and visibly warn on the message field when there is a problem.

MainWindow owns the pages, the form and the FieldMarks that flag values "Write config" refuses. Nothing today interprets the beacon message. I am putting the preview in its own class rather than in MainWindow. The window only forward-declares BeaconPreview and keeps a pointer, beaconPreview_, next to marks_. It is built onto the Beacons page in the constructor. It has to start watching after the marks, so a refusal is settled before the warning looks. A public accessor exposes it because the entry points need it. Each main and the render tool have to call setGpsMemory with the session's GPS store, so placeholders like <gpslat> can be filled from a download.

The preview and the marks probably share the field's style sheet and tooltip. So a refusal's mark should win while it applies, and the dashed warning should return once the refusal clears. A test should pin down several things. Typing into Beacon1_message updates the shown comment. Deleting the "z" adds a "problem:" line, the dashed style, a tooltip ending in the warning, and an icon on the beacon button. Restoring the "z" clears all of these back to the setting's hint. Focusing a Beacon3 field checks and shows that beacon's preview.